The layout version in force for a period ending before 2019 comes out as 016, which is wrong. Periods from 2009 to 2018 should get their real version, 002 for 2009 through 012 for 2018. A file's COD_VER should then be checked against that version, not just flagged as older than the table.

Today `versaoLeiauteDoPeriodo` returns `vlVersao115` (016) for any year before 2019. The structure check works out the version in force as the DT_FIN year minus 2006, clamped from one below the table's first version to its last. It compares only when that version is at least `kPrimeiraVersao`. Below that it just reports "anterior às da tabela". The year arithmetic is also wrong before 2019, because versions did not change every January. The expected values are 005 for a period ending 2012-06-30 but 006 for one ending 2012-07-31, 010 for 2016-03-31, 011 for 2017 and 012 for 2018.

So I want one date-based lookup in the base layer that both the structure check and the code tables use. It should return 0 before the first file, and the table then falls back to `vlVersao101`. The structure check can then compare any nonzero version in force. Older versions are still read by the table's first version, so the cross check must treat them that way too. The test should pin these boundary dates, keep the 2019–2026 expectations and the cap at 020, and fix 2009 as 002.